The comments on the test fakes in this file are uneven and partly misleading. The note that buttons and menu items start enabled is repeated on each field. The scripted open panel calls an empty queue a "test fault" without saying what happens. The two explanations of the slow file manager's time limits wrap awkwardly across lines. I want each of these comments to say plainly what the fake does and why, once, so that someone reading a failing test understands the fakes' behaviour without guessing.

These fakes stand in for the UI and file system in tests, and their comments carry the intent. FakeButton and FakeMenuItem each start with enabled set to true, and each repeats the same trailing note about making a disable at load observable. One comment above both structs says it once and covers every later point where disabling happens, not only at load. The trailing copies can then go, and the fields stay exactly as they are.

ScriptedOpenPanel's comment says an empty queue "is a test fault, answered as a cancel". I'm rewording it so the two effects are spelled out: the test fails, and the panel answers a cancel. That matches what the comment already claims. The run method that does this needs a quick look to confirm it really records a failure and returns an empty optional. I'm not changing that behaviour here.

In SlowFileManager, the folder listing waits in a loop of up to 5000 sleeps of 2 milliseconds while holdListings is set. That is the ten seconds the comment names, so I'm keeping the number and folding the two-line comment into one line that says a listing on the test's own thread fails instead of hanging. moveItemAtPath gets the same treatment. Its comment claims the move ends on its own after half a minute. The loop I can see is bounded by totalBytes, stepBytes, finish and cancellation, so the half-minute figure depends on the pacing inside the loop, which I should check before keeping it. Since only comments change, no test behaviour changes, and the existing tests should pass untouched.